The JNI test support converts Java String[] results to std::vector<std::string> through near-identical hand-written loops in several places, including CommandTest's handled(), JavaBackedTest's calls() and javaLog(). The copies can drift apart, and each one calls GetArrayLength on the result without a null check. A single shared conversion should replace them, one that treats a null array as empty.

Today CommandTest::handled() calls the recorder's static "log" method, casts the result to jobjectArray, and walks it with GetArrayLength and GetObjectArrayElement. It converts each jstring with toStdString and deletes the local ref as it goes. JavaBackedTest::calls() has the same loop through env(), and javaLog() in the shared helpers has one through theEnv. None of them checks for a null array, so a Java method returning null would hand null straight to GetArrayLength.

I want one helper declared next to toStdString in the shared test header. It reads the count once, returns empty for a null array, and keeps the per-element DeleteLocalRef so large arrays don't fill the local frame. Then handled(), calls() and javaLog() each collapse to a single call, and javaLog keeps its PushLocalFrame/PopLocalFrame. Tests should check that element order is kept and that a null or empty array gives an empty vector.